When the app starts with a signed-in user from the last run, another thread, such as the background drain of queued work, can ask the runtime for its context while the first caller is still restoring that user. That thread gets a context that reads as nobody signed in, and it may act on that. A context handed to any caller should already carry the restored user and session token. Concurrent first callers should also share one context and one set of open stores, not race to open their own.

Today Runtime::context() takes m_mutex, checks the cached m_context against the current home and m_applicationId, and on a miss builds a new Context. It creates the folder, opens the Backend, EmbeddedTransport and DeviceStore, and assigns m_context, all inside that lock. Only after releasing the lock does it read the current user row from the device store and the token from the session file, then set currentUser, sessionToken and the live entry under ctx->mutex. In the gap between assigning m_context and finishing that restore, any other caller hits the cache and gets the half-filled context. A drain scheduled from a previous launch is the likely case, and it sees currentUser empty.

The obvious move is to assign m_context after the restore. On its own that opens a different race: two threads can both miss the cache and both open a Backend and DeviceStore on the same folder. Doing the whole restore under m_mutex would also be wrong. m_mutex guards the registry and configuration, and materialize during the restore probably needs the class registry, so it could self-deadlock or stall unrelated callers behind disk I/O. So I add a separate m_openMutex that serializes only the opening. A caller first checks the cache under m_mutex. On a miss it takes m_openMutex and checks again, so a thread that waited picks up the context the winner published. Only then does it build its own. The lock order is m_openMutex before m_mutex, and I note that in the member's comment. I copy home, applicationId and clientKey into the context under m_mutex, then do the filesystem work and the restore with only m_openMutex held.

There are edge cases. The configuration can change while the stores are being opened, so publishing assigns m_context only if m_applicationId still equals the id the context was built for. Otherwise the caller still gets its context but the cache is left alone. If the restore throws, the stores are already open. I still publish before rethrowing, so a later call probably reuses them instead of opening a second set on the same folder. The NotConfigured check stays inside the cache lookup, so it fires on both checks. scheduleDrain still runs after publishing, so the drain it starts finds the finished context.

I still need to check one thing. Nothing reached from the restore, such as materialize or the DeviceStore constructor, may call Runtime::context() again, because m_openMutex is a plain mutex and a reentrant call would deadlock. The header needs the new mutex member next to m_mutex.

A test should pin down that no caller ever gets a context whose signed-in user is missing when a session file and a current-user row exist. One way is a second thread calling context() while the first is opening, both seeing the same pointer with currentUser set. It should also check that two concurrent first calls return the same context, and that a reconfiguration during opening does not leave the old application's context cached.